A device's identity (server IP and MAC, vendor ID, product ID, serial) is passed around as loose strings and compared field by field in several places. Setup, the auto-connect records and the print monitor's device lookup should all share one notion of "the same device" so these comparisons cannot drift apart.

Today ClientMonitorHost::FindDevice takes the vendor ID, product ID and serial as three separate strings. Under the main thread it walks the model's rows and returns the first row whose serverMac equals the server's MAC and whose three fields match exactly. The setup identity and the registry entry names each repeat the same five strings in their own way, and the fake host in the monitor tests repeats three of them. I am grouping them into a DeviceKey. DeviceData gets a Key() accessor, and the PrintMonitorHost interface takes a DeviceKey, so the client host and the test fake change with it. Inside the row loop I keep the explicit serverMac check against the server we were handed and let SameDeviceAs decide the rest.

The interface comment now says the match ignores the server's address. I take that to mean SameDeviceAs does not compare serverIp, which is right here because the row's IP can differ from the caller's. I still need to confirm whether it also ignores the MAC and whether it stays case-exact the way the old comparisons were. A test should cover a row whose IP differs but whose MAC, vendor ID, product ID and serial match, and show it is found. A row on another MAC must still be skipped.